The region-match reader for "_MatchRegion.txt" does not respect line boundaries. A line cut short quietly borrows values from the next line. Extra values after the eighth transform value break the next record. When reading stops at a bad line, the caller cannot tell where it stopped. I want each line to be one region match, with its values on that line. Anything after the eighth transform value should be ignored. A short or bad line should end the reading and report its line number and text. The command can then warn the user and keep the matches read before it.

Today ScanRegionMatchRecords reads records from a qv::CTextScanner as one flat stream of numbers. Each in.Double probably skips any whitespace, newlines included. A line that ends after seven transform values therefore takes the id of the following line as its eighth. A line broken after the matched row, or after the centroid row, is stitched to the next one. A line with trailing values leaves ", 9, 10" in front of the next record's in.Int, which then fails. The result codes -1, -2 and -3 only say which part was missing, not where. Good records are handed to set only after they parse fully, so the bad record itself is never stored. That part is already right and should stay.

I want to bind each value to its line. Before every Double after the id, I skip only the blanks within the line and fail if the line ends there. I wrap that in a small helper so the checks read like the current ones. After the eighth transform value I skip the rest of the line, so trailing values are not read. Switching to fgets with sscanf per line is another option, but it brings a buffer length limit and duplicates parsing the scanner already does. The scanner also tracks line numbers, which the stop report needs.

For the report, I add an optional qv::CListStop* to ScanRegionMatchRecords and ReadRegionMatchRecords, defaulting to nullptr. Each early return inside the loop goes through one helper that fills nLine and strText and passes the result code through unchanged. I record the stream position with ftello on entry and take in.Line() at the top of each record. The text comes from qv::LineTextAt, which re-reads from that position and caps the text at kFirstLineChars. That avoids buffering every line while scanning. Lines are counted from where the stream started, which the header comment has to say. I still need to confirm that AtEnd skips blank lines before I take the line number. If it does not, a blank line before a bad one would report the wrong line.

Other pieces need to follow. The template ReadRegionMatches and ScanRegionMatches must forward pStop. ReadRegionFiles should show a MB_ICONEXCLAMATION message with the path, the line and its text, then go on. The format help and the command help should describe the one-record-per-line rule and the new message.

The tests should cover several cases. Trailing values after the eighth must still read both records and return 1. A short line must give -3 without borrowing from the next line. A break after the matched row must give -2, and a centroid on the next line must give -1. A bad line after a good one must report line 3 with its text, CR stripped. A missing file and a file read to its end must leave nLine at 0.